Tray items exported over StatusNotifierItem offer the host only one picture, drawn at the largest layer scale. Panels that ask for other sizes then have to rescale it, which leaves the icons blurry. Each item should offer several sharp pictures at the heights panels commonly request, with each layer drawn properly at that size.

Today `pixmap` takes the largest `contents->scale()` among non-empty layers, rasterises the highlight and the layers at that scale, and `itemProperties` exposes it as a one-element `IconPixmap` list, or an empty list when the width is 0. A panel wanting 22 or 48 pixel icons has to resample that single image, which is lossy. I'll add `pixmaps`, which returns one picture per entry in `pictureHeights` (22, 24, 32, 48). For each entry, every layer is redrawn by its painter at that height's scale. I'm not downscaling the one bitmap because that would bring the blur back.

A layer that has contents but no painter can't be redrawn, so in that case I fall back to `pixmap` alone. That needs the drawing loop taken out into a `drawPicture` helper that takes a scale and an image-per-layer callback. The entry then stores a `QList<TrayPixmap>`, compares lists when deciding whether to emit `NewIcon`, and hands the list straight to `IconPixmap`. I need to check whether `pixmaps` should keep the old empty-list case for a zero width. Tests should pin down four pictures whose heights match `pictureHeights` when every layer has a painter, the single-picture fallback, and that `NewIcon` fires only when the list actually changes.